Two problems with how the monitor opens its serial line on Linux. First, if one program opens the port by its real path and a second opens it through a symlink (a by-id link, for example), the second is not refused. It breaks into the running line, because the port is treated as two different devices. A symlink and its target should share one lock. Second, the USB-serial line runs with the driver's usual buffering delays. The driver should be asked for low latency when the port opens. If it refuses, the line must keep working exactly as before.

Today QtSerialDevice takes the path in its constructor and hands it straight to QSerialPort::setPortName. So whatever name the user gives is the name the port opens under, and any exclusivity QSerialPort provides is keyed on that name. A symlink and its target look like two ports. I want to resolve the name to its canonical file before every open. I do it at every open rather than once in the constructor, because a by-id link can point to a different tty after a replug. The user's original path stays in a member so that portOpenReason still explains failures in the words the user typed.

The canonicalisation has edge cases. A bare name like "ttyS0" has no slash, and QSerialPort places it under /dev itself. Resolving it with QFileInfo would treat it as a file in the current directory, so I return it unchanged. A path that does not exist gives an empty canonicalFilePath. In that case I fall back to the given path, and the open fails with the usual reason. I'll make canonicalPortPath a free function so the test can check each of these cases directly.

For latency I read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY without touching the other flags, and write it back with TIOCSSERIAL. If either call fails, that is simply a refusal. Pseudo-terminals and non-serial drivers fail the read, and then no set is attempted at all. The open result does not depend on any of this. To test it without hardware, the ioctl goes through an injectable callable. The device takes it as an optional constructor argument, and requestLowLatency takes the fd and the callable and returns whether the request was granted. I considered calling ::ioctl directly and only checking that a pty keeps working, but that would never exercise the granted path or show which flags were written.

The test should pin down four things. When granted, existing flags such as ASYNC_SPD_HI survive alongside ASYNC_LOW_LATENCY. A failed get means set is never called. A failed set reports not granted. And on a real pty, exactly one TIOCGSERIAL is refused while writing a byte still arrives at the other end. For the lock, open the pty directly, then confirm that opening through a temporary symlink is refused. After the first device closes, the link open must succeed, which shows the lock was released.

The test needs QFile, QTemporaryDir, linux/serial.h and sys/ioctl.h. The header needs the SerialIoctl type, the defaulted constructor parameter, canonicalPortPath and requestLowLatency declared. The default ioctl should probably wrap ::ioctl. The low-latency call runs after the existing line setup in open, and it is given port_.handle().